In the edge-mismatch check for glyph drawing, the two raster targets spell out the same row pitch twice, and long constructor calls are wrapped awkwardly across lines. Other test files have similar overlong lines. The wanted outcome is tidier, shorter test code where that pitch is defined once and reads clearly, with the test's behaviour left exactly as it is.

Right now edgeMismatches builds a block of Words, zeroes a kW by kH window at offset kAt, and draws the glyph twice. The first draw goes into a named RasterTarget, inner, that points at that window. The second goes into a full kBlock by kBlock buffer, whole, at x + kAt, y + kAt. Both targets compute the pitch as kBlock * sizeof(Word) inline, which repeats the expression and forces the calls onto continuation lines. I am lifting that into one constexpr int pitch and passing both targets as braced temporaries straight to r.draw, which makes the named inner variable unnecessary. A constexpr works as long as kBlock is a compile-time constant, which it probably is since it already sizes the vectors. Making the pitch a runtime helper would add noise for no gain.

The pointers, sizes, sixteen flag and draw offsets stay identical, so the comparison loop afterwards is untouched. No new test is needed; the existing mismatch expectations should still pass unchanged, and that is the check that nothing shifted.